The "no clear pitch" notice in the resynthesis module is wrong in two ways. After a sample without a clear pitch is loaded, picking a different file keeps showing the old file's notice. It stays while the new file is analysed and after its analysis fails. It can even name a root of 0 Hz. Reopening a project or preset whose sample had no clear pitch drops the notice, so the user is not told why the root is middle C. A notice should name only the file it is about. It should come back on restore, including for a preset that carries no file name.

Today `noClearPitchNotice` builds its sentence from `sourceName`, the `noClearPitch` flag, the held `analysis` and `rootHz`. It stays silent only when the flag is off, there is no analysis, or the root came from the user. `loadFile` sets a new `sourceName`, zeroes `rootHz` and marks the root as detected, but it leaves `noClearPitch` as it was. The previous analysis still plays, so `analysis` is not null. The notice therefore tells the user that the new file has no clear pitch, with a root of 0.0 Hz. When the new file's analysis fails, the old analysis plays on and the stale flag still speaks for the new name. `restoreStateNode` never sets `noClearPitch` at all, so a restored unpitched sample has no notice.

Load first. The notice belongs to the file it names, so `loadFile` should clear `noClearPitch` next to resetting the root. The new file then gets a notice only if its own analysis reports one. As a guard, `noClearPitchNotice` should also return nothing while `rootHz` is not above zero. A root of 0 only means none has been chosen yet, and no sentence should ever say "0.0 Hz". I considered hiding the notice only while state is analysing, but that misses the failed-analysis case. The flag should describe the file in `sourceName`, not the analysis still being played.

Restore is harder because the stored state keeps no flag. An analysis that finds no clear pitch is made against exactly the default root, `resynthesisDefaultRootHz`, and the stored form keeps the fundamental exactly. A detected fundamental will practically never equal that constant bit for bit. So I can set `noClearPitch` when `f0Hz == resynthesisDefaultRootHz` and the restored root is still the default. An exact compare is right for f0; for the root I reuse the 0.05 Hz tolerance the notice already uses for its "(middle C)" wording. I'll lift that into a `rootIsTheDefault` helper so both places agree. A stored root of 0 falls back to f0, so it still counts as default. A root the user moved away, such as 553, was a user choice and should get no notice. Adding a stored flag would be cleaner, but old projects and presets would still come back without it.

A preset carries no source name. The notice would then start with an empty subject, so I'll fall back to "The sample". The root source stays `storedState` and the root value is unchanged, so nothing the user hears changes. Once the user sets the root, the source becomes `user` and the notice goes, as it does for an analysed sample.

The tests should pin the whole sequence. Load an unpitched whisper.wav and see the notice. Hold the fake analyser on a pitched file and check that neither the notice nor the status text mentions no clear pitch. Release it and see the 220 Hz root with no notice. Then load unpitched again, make the next load of click.wav fail, and check that an analysis is still held, the notice is empty, and the text is just the error.

For restore, a table should cover:
- a default root;
- a stored root of 0;
- no name;
- a moved root;
- pitched cellos at middle C;
- pitched cellos at 220.

Each case goes through XML, as host states do, and checks the notice, `storedState`, and the root. When a notice exists the text equals it; otherwise the text shows frames. A final check confirms `setRootHz` clears a restored notice. Editor-level tests elsewhere should also watch that no label ever reads " 0.0 Hz".